The runtime has many shortcut routes beside its general code paths for formatted and list-directed reads, real parsing, output appends, byte copies, the format cache and statement setup. Nothing can switch them all off, so the general paths are seldom exercised and a bug in a shortcut is hard to isolate. I want one build-time setting that runs everything through the general paths, so both routes can be tested and compared.

In this file, transfer first tries read_real_field_in_place when the item is real and the descriptor has a real field form. formatted_read takes a later call that sees only kMarkerEnd straight to end_formatted_read, skipping the item loop. When a statement starts, it hands begin_field_cursor the result of g_interp.format->moves_left(), which probably lets the cursor avoid keeping a copy. Each of these is an optimization sitting beside a general route that must give the same result. The fix is to gate each one on a single constexpr kFastPaths from core/fast_paths.h, which the other engines, parse_real, copy_bytes, the format cache and the interpreter also use. I'm using one project-wide switch because separate per-file flags would let builds mix routes.

The field cursor is the odd case. Turning it off means passing true whenever the fast paths are off, which forces the copy on every statement. I still need to check that begin_field_cursor's argument really does mean "keep a copy". With the switch off, the end marker goes through run_entries, and that path has to handle an end-only resumption correctly. Tests should build both ways and check that reads, including the end call and real fields, give identical values and errors.